Every stage's enemy sheet file repeats the same boilerplate. Each has its own private sprite record struct, a hand-written name lookup, and a loop that declares cells and paints and quantizes each frame. Each also hard-codes its sheet's file name as a string literal. The stage 4 enemy file should stop carrying its own copy of this machinery and use shared handling, as stages 2, 3 and 5 are doing. Its sheet name should come from one authoritative place, and the boss cells that live on the same sheet should be registered with it. This matters so that sheet layout and lookup behaviour stay consistent across stages and are fixed in one spot.

Today the stage 4 enemy file defines a local Sprite struct (name, position, size, frame count, draw function, description) and a kSprites table. Its registration declares the 640 by 256 indexed sheet, then loops over every sprite and frame. For each frame it calls DeclareCell with a keyed copy, and it adds a painter that draws each frame into a key-coloured canvas, blits it at x plus frame times width, and quantizes that rect. It also exports stage4::FindSprite, which scans the table and calls Fail on a miss. The sheet name is the literal "stage4_en.bmp". Stages 3 and 5 have near-identical copies, and stage 3 even adds a per-sprite Copy field.

I want the struct, the declare-and-paint loop and the lookup to live once in shared code. Locally I drop the struct and use the shared Sprite type. Registration becomes a call to AddSprites with the sheet, owner and table. In place of FindSprite I expose stage4::EnemySprites, returning the table as a span so a common lookup can search it. The sheet name becomes stage4::kEnemySheet. The stage4 header probably needs to provide that constant, EnemySprites, and RegisterBossCells, and the shared kit must supply Sprite and AddSprites. Other callers of stage4::FindSprite have to move to the shared lookup and still need a look.

The boss cells on this sheet get declared by calling stage4::RegisterBossCells from the same registration. That keeps their declaration after the sheet itself. A test should check that every cell name and rectangle declared for the stage 4 sheet is unchanged, each still keyed, with frame f at s.x + f*s.w. Painted pixels should match the old output after quantization. A lookup for a missing name should still fail loudly.